Under autorange, a card that syncs (at start-up, after a restart, or after being given up on) is sent no range by the settings record. It keeps measuring on the range it was sent last, or on its own first range after a restart. The host, though, judges its readings on the range in force: the over-range limit, the format and autorange's next step. Readings can therefore be misjudged. Each sync should bring the card to the range in force, once.

Today onCardReady brings the card to the record, but the "range:" key is skipped when a whole record is applied under autorange. That skip is deliberate: sending the key's range would take the card there and make autorange step back, with readings skipped at each step. Nothing else tells the card the host's current range, so a restarted card can sit on a different range from the one its readings are judged on. I will not undo that skip. Instead, at sync and before the record is applied, I send the range already held in `range`.

I do this under autorangeMutex, and only when autorange is on. Under manual range the record already sends a range. I also skip it when askedRanges.pending() is not negative, because a range asked since the greeting is already on its way and should win. The range has to be valid in rangeSpecTable for the current flux units and probe class before I call askRange. The header needs a declaration, and the applyPairs comment should point to the new path. A test should check that both the start-up sync and each return send exactly one kSetRange equal to the range in force. It should also check that the first reading afterwards is judged on that range, with no further step.